Common controls placed directly on a TPagePanel (or a TPageSheet, which derives from it) never get their own notifications. The panel swallows the parent-sent WM_NOTIFY messages, so those children cannot react to events. The panel should pass each child's notifications back to that child.

Right now TPagePanel only overrides PaintWindow, so every WM_NOTIFY a child common control sends to its parent window goes through the default TWinControl::WndProc. Nothing routes it back to the control that raised it. Windows delivers these notifications to the parent, so the panel has to reflect them. I'll override WndProc and, for WM_NOTIFY, read hwndFrom from the NMHDR in LParam. Then I walk Controls(i), keep only children that are TWinControl and have a handle allocated, and compare each handle to hwndFrom. The match gets Perform(0xBC00 + WM_NOTIFY) with the same WParam and LParam. I return its result and skip the base handler. If no child matches, the message falls through to TWinControl::WndProc as before.

Checking HandleAllocated first means I never force a child's handle to be created just to compare it. 0xBC00 is meant to be CN_BASE, as the header comment says. I should probably use the framework's named constant if there is one. TPageSheet inherits this behaviour.

A test should put a notifying child control on a panel and check that the child receives CN_BASE + WM_NOTIFY and that its Result reaches the sender. It should also check that a notification with an unknown hwndFrom still reaches the default handling.